Today the only way to change which serial device COM1–COM8 stands for is to edit the [Ports] settings by hand. Users need a "Serial ports..." entry in the Device menu and a toolbar button next to the port selector. It should open a dialog for editing that mapping. Afterwards the selector should reflect the new mapping without losing the current choice.

The frame already wires commands through SetCommandHandler, with an update lambda that sets enabled or checked state. The toolbar's port selector offers COM1–COM8, and its tooltips and short names come from the mapping. Editing that mapping is probably done through EditPortMapping(this) from link/gui/CPortsDlg.h, which reports whether anything was accepted. So I add an ID_DEVICE_PORTS handler that calls a new OnSerialPorts. It returns early if the dialog was cancelled. Otherwise it saves GetPortSelection(), refills the combo via FillPortSelector(), and restores the selection, because refilling would otherwise reset the chosen entry.

The mapping decides what a COM entry opens. It must not change while connected, so the command's enable state copies the port combo's own isEnabled() instead of duplicating connection logic. Elsewhere I need the menu item, an icon, the toolbar slot right after the selector, resource IDs, and the dialog walk for translations. Tests should pin the toolbar order and check that the dropped list shows the mapped short names.